The control's dispatch table covers only the methods, and calling one needs arguments that already have exactly the declared parameter types. The properties AutoSize, Width, Height and Fps cannot be reached through it, and a host that passes a 32-bit number or a real where a 16-bit integer is declared gets nothing back. Every member should be reachable by name or dispatch identifier, properties read and written as well as methods called. Arguments should be converted the way an automation host expects, and a failed conversion should say which argument was at fault.

Today the table is a list of method entries, each with a dispatch identifier, a name, a result type and typed parameters. Methods() returns it, and FindMethod looks an entry up by case-insensitive name or by identifier. Invoke takes a Stage and a method entry, checks the arguments with ArgumentsFit (same count, identical types), and returns an Empty result when they do not match, calling nothing. The identifier constants sit in the source file, so no other code can use them. The batch runner parses each word into an Int16, a Bool or a string from the parameter type before it calls, and it handles properties on its own through Get and Set.

A real dispatch caller will not fit that model. It passes values of whatever type the script produced, and it reaches properties through the same identifier space as methods, with a get or a put. The properties also belong to the control, not to the stage, which is why the call has to go through a ControlCore. An Empty result also cannot tell the caller why a call failed, whether the member is unknown, the count is wrong, or one argument would not convert. So Invoke should return a status and, when asked, the position of the bad argument.

I am making one table of members with a kind (property or method) and a single type field: a property's type, or a method's result, with Empty meaning none. Invoke then takes an identifier plus how the member is being reached: method, property get or property put. Keeping properties in a separate table was an option, but dispatch lookups by name and by identifier would then have to search two lists. Converting in each caller, as the batch runner does now, would let the batch path and the dispatch path drift apart. So the conversion moves into Invoke, and the batch runner only turns words into host-like values: TRUE/FALSE, a whole number as Int32 (a Double when it falls outside that range), a real as Double, otherwise text. A word for a string parameter always stays text, so a file named 12 remains a name. The identifier constants move into the header, and the set now includes PlayMusicFile, PlaySoundFile and a negative identifier for AboutBox.

There are edge cases to handle. A value too large for a 16-bit parameter has to fail with its position rather than wrap. Getting a property takes no arguments and putting one takes exactly one. Reaching a property as a method, or a method as a property, has to be refused. A Bool parameter fed a number should probably keep the old rule that any non-zero value is true.

Other code follows from this. The dispatch source builds the member table and a CallMethod helper, and the batch runner gains a Dispatch command by identifier, along with Timer and Events. Any other caller of FindMethod or Methods still needs a look. Tests should pin down the member order (the four properties first), case-insensitive lookup, an Int32 coerced to Int16, an overflow reporting the right argument index, a property put followed by a get that returns the same value, and a batch Dispatch line that reads a property.